The jobs list gives the user too little help and fails silently. Its column headers are bare titles such as "Bits" and "Bits2", with no explanation and no suggested width. When a user types something that is not a whole number into a bits cell, the edit just does not take, and nobody says why. When the database rejects a save, or the list cannot be reloaded, the error is kept inside the model and never surfaces. The jobs list should describe its columns the way the other tables do. It should also tell the view about refused edits and database failures, so the user can see them.

Right now JobsModel keeps a plain array of title strings, kTitles. headerData answers only Qt::DisplayRole on the horizontal orientation and returns nothing for every other role. The record models are moving to a header made of a caption, a width and a tooltip, passed through ColumnHeaderData together with the field name. So the jobs list would be the odd one out, with no tooltips and no width hints. I will replace kTitles with a kHeaders table of ColumnHeader entries, one per column, in the same order as kFieldNames. The static_assert against ColumnCount stays, now checking the new table. headerData drops its DisplayRole check and hands every role to ColumnHeaderData. That helper probably supplies the caption, tooltip and size hint, which keeps the jobs list in step with RecordModel without a second copy of that logic.

The silent failures come from setData and refresh. In setData, a bits column runs value.toInt. If that fails, the method just returns false, and the view has no message to show. If the UPDATE fails, m_error is set to "Cannot save the job: " plus the driver text, and again only false comes back. refresh also computes ok and returns it, and any message stays in m_error. Reading m_error after every call would push polling onto each caller, so the model should announce these events itself. I will add two signals. editRefused carries the row, the column and a sentence. databaseFailed carries m_error. refresh emits databaseFailed when ok is false, after endResetModel, so the view has finished resetting first. setData emits it right after it builds the save error.

The refused message should name the column the way the user sees it. So I build it from the kHeaders caption, which is a string_view and needs explicit data and size when turned into a QString, rather than from the field name. The message reads: "<value>" is not a whole number for <caption>. One edge case matters. After a failed UPDATE, the cached row must not change. It already does not, because m_rows is written only after exec succeeds, and I keep that order.

The test should type "seven" into Bits and check three things: setData returns false, the stored value stays 0, and exactly one editRefused arrives with the row, the column and the exact sentence. Then a trigger that raises 'locked' on updates to Project should make a Note edit fail. databaseFailed should fire once with text containing "locked", and the cell should still show the old note.